Importing a PKCS #12 file limits the iteration count of each single key derivation, but not the total across the file. A file with many encrypted bags, each at the largest allowed count, can still keep one import busy for a very long time. Also, a MAC iteration count stored as an overlong INTEGER is not judged the same way as other counts. I want one import to have a bounded amount of derivation work, with every iteration count read the same way. Real files, which use a few thousand iterations, must keep importing as before.

Today each cipher builder reads its count with a local ReadIterations, which checks IterationCountAllowed (1 to MaxPBEIterations, 10000000) before deriving. The MAC path in the import reads Iters with GetAsInteger and checks the result against the same limit. What an INTEGER longer than eight octets gives there probably needs a look. Nothing tracks the sum. The MAC, the empty-password retry, and every encrypted bag each get their own full allowance, so the total grows with the number of bags.

I'll move the count reading into the header as ReadIterationCount, so the MAC path and the PBES1/PBES2/PKCS #12 builders all share one rule that rejects an INTEGER of any length outside the allowed range. I'll add TakeIterations, which works on an optional budget pointer: a null budget allows everything, and a budget that is too small takes nothing and refuses. CreatePBECipher and TScKey::ImportEncryptedPKCS8 get a trailing IterationBudget defaulting to nullptr, so other callers behave as before. The importer sets its budget to twice MaxPBEIterations at the start of Import and charges the MAC before each MacMatches, including the retry without a terminator. It passes the same pointer to every bag. A budget has to be charged only after the parameters are fully checked and just before the derivation runs, so that a rejected parameter set costs nothing. While I'm there, the PBES2 KeyLength is read through a bounded reader instead of GetAsInteger.

I also want IsPBEAlgorithm so that the importer can tell a PBE identifier it knows from an unknown one. When there is no MAC, a decrypted key that names an unsupported curve or cipher should keep that error instead of being reported as broken data. Tests should pin four things: a file whose bags exceed the budget fails without running every derivation, a null budget takes everything, an overlong count is rejected, and an unsupported brainpool key reports seUnknownEllipticCurveId both with and without a MAC.